Every lookup and store in the SQLite library index prepares its SQL statements again from scratch. A scan runs the same few statements for every clip, so this repeated preparing costs time on large libraries. Each statement should be prepared once per connection and then reused, with no change in behaviour.

Right now find, storeLocked and deletePiecesLocked each build a local SqliteStatement, which prepares its SQL on construction and presumably finalizes it on destruction. During a scan that means the same handful of statements get parsed once per clip. I want the index to keep its prepared statements in a map keyed by SQL text, and to lend a statement out for one use through a small holder that resets it when the use ends. A bare pointer into the map would not reset, and a bound, stepped statement left un-reset would keep its bindings and its read position into the next use. The holder wraps a shared_ptr, so a statement that is still lent out stays alive even if the map is cleared.

That matters because checkLocked closes and reopens the connection on failure. It has to clear the map so no statement outlives its connection unnoticed, and the destructor has to clear it before sqlite3_close, since a connection with statements left does not close. A statement that failed to prepare is prepared again on its next use. Keying the map by string_view only works while callers pass string literals, so that needs checking. In storeLocked the lookup statement must be reset before the insert, which is why it gets its own scope. Tests should cover storing the same path twice, a find after a store, and recovery after the database is reopened.